Two test files each build the cubic smoothing spline's roughness penalty, Q·R⁻¹·Qᵀ over the knots, as dense matrices in extended precision. They use copies of the same code for Q, R, R⁻¹·Qᵀ and the triple product. If the copies drift apart, the dense references the tests compare against could disagree with each other without anyone noticing. The penalty should be built in one place, and both the dense smoother reference and the dense penalized fit should use it, with results unchanged. Some long lines in the touched code should also be reflowed to the project's line width.

Today DensePenalized fills the n × m matrix Q from the knot spacings: 1/h(j), −1/h(j) − 1/h(j+1) and 1/h(j+1) down each column. It fills the m × m tridiagonal R with (h(j) + h(j+1))/3 on the diagonal and h(j+1)/6 beside it. It then transposes Q, solves R against Qᵀ in place with SolveDense to get R⁻¹·Qᵀ, and multiplies Q by that with a triple loop to get the n × n penalty, scaled by p/2 into `system`. DenseSmoother in the other test file runs the same steps on s.x, differing only in adding W = D⁻² to the diagonal of the system. The spacing lambda casts to Ext before subtracting in both, so the precision is the same. The only real difference is which vector supplies the knots.

I want one helper, RoughnessPenalty, that takes the knots and returns a DensePenalty. Its k member holds Q·R⁻¹·Qᵀ, and its second member keeps R⁻¹·Qᵀ. DensePenalized still needs that matrix afterwards, probably to recover the second derivatives of the fit, so I bind qt to penalty.second by const reference, and the later uses read it unchanged. DenseSmoother only needs k. I could have the helper return just Q and R and leave each caller to solve and multiply. That would keep the triple product duplicated, and that is the part most likely to drift, so the helper returns the finished products. The helper has to sit where both test files can reach it; its placement and declaration still need a look. DenseSmoother no longer needs its own m once the loops are gone. Whether DensePenalized still uses m elsewhere needs checking before I drop it there.

For edge cases, the helper has to keep the Ext casts exactly as they are, or the near-knot accuracy that the BandVarianceFactor comments quote would shift. It also assumes at least three knots, since m = n − 2. Neither caller guards that today, and I won't add a guard here. The reflowed lines (the name string in MakePoints, the upper_bound cast in Value, the long comment and the brace initializer in the other file) change layout only, plus the removal of a trailing blank line at the end of that file.

For tests, the existing comparisons against the dense smoother and the dense penalized fit should pass with the same tolerances. That is the main pin, since the arithmetic must match. A direct check on the helper would also help: its k should be symmetric and should send constant and linear vectors over the knots to zero, within extended-precision rounding.